The frame-timing loop in this benchmark-style main spends many lines on error plumbing. Each fallible call is followed by an "if not ok, return the error" check and then `.value()` or `->` access. I want that noise gone so the measurement logic reads plainly, in step with the rest of the codebase.

Inside the per-frame lambda passed to `panel.value()->run`, `renderer.draw()` and `frame_message(...)` each return a Result. The code checks each one by hand, returns `drawn.error()` or `message.error()` on failure, and then reaches into the value through `drawn.value()` and `message->size()`. This is the same boilerplate I am removing elsewhere: in `frame_message` around `encode_png`, in `PanelServer::show_frame`, `run_panel_server`, `LivePanel`, and `LiveWindow`. All of those now use the `TRY` macro, which yields the unwrapped value or returns the error from the enclosing function. The lambda returns Status, so propagating through `TRY` fits.

With `TRY`, `drawn` holds the surface directly and `message` holds the string, so later uses become `changes.update(drawn)`, `frame_message(frame, drawn, ...)` and `message.size()`. I keep the timing points where they are: `start` before drawing, `drawn_at` after drawing, `end` after building the message. The frame-0 path that records `first_bytes` also stays the same. The only behaviour to pin down is that a draw or encode failure still aborts the run with that error.